Bitmap fonts that are damaged or hostile are not handled well when their glyphs are drawn. A glyph can declare a size but come with no pixels at all. It can have rows shorter than its declared width, or have rows stored bottom-up. It can be hundreds of pixels wide in an 8-pixel font, or have zero width. Such glyphs should draw nothing. They must never read outside the pixel data they were given, and they must not allocate memory out of proportion. They should still move the pen by their advance, scaled correctly when the font is drawn at a size other than its native one.

Today `coverageOf` builds a w×h buffer and walks `bm.buffer` row by row using `bm.pitch`. It never checks whether the buffer exists or whether the pitch covers a full row for the pixel mode. When the pitch is negative it starts at `buffer` and steps backwards, but FreeType's buffer pointer in that case addresses the bottom row, the first in memory. My fix is to compute the bytes a row needs: (w+7)/8 for mono, 4w for BGRA, and w otherwise. If there is no buffer, or |pitch| is smaller than that, I return the blank coverage. For a negative pitch I move the start pointer forward by −pitch×(h−1) so that row 0 is the top row. I also want the font sampling in `drawsSampledLetters` to count a bitmap with no buffer as empty, as it already does for zero width or rows.

In `SizedFont::render`, the advance is set first and then the function returns early when `fitsItsSize` fails or `FT_Render_Glyph` errors. That path skips the `face->scale()` adjustment that `scaleGlyph` applies on the normal path. A bitmap font drawn at 24 from an 8-pixel strike would therefore advance 8, not 24. I'll scale the advance on that early return too. After scaling, a glyph may end up with zero width but non-zero height. I'll normalise that so width, height and coverage are all empty together, keeping coverage.size() equal to width×height.

The test builds a BDF font with one hollow glyph per character and replaces three of them. One is given only "BBX 1 1" with no bitmap data, one is a 200×200 block, and one has zero width. At sizes 8 and 24, 'A' still draws, while the three odd glyphs have no ink. Their coverage stays within 64×64 and matches width×height, and their advance equals the size. A full string mixing them must still ink. The fuzzer should probably stop early when a font is refused, since nothing of the input is drawn then.